The batch-generation dialog's date buttons write Prefix2 into the settings record the moment they are clicked. The record should change only when the dialog closes, through its commit path, so the record is not altered mid-edit. The test should pin this timing.

The test clicks btDate1 and then btDate2, whose switch is off. It then expects both the edit field and setting.Prefix2 to read "03" right away. That expectation ties the record to the button click. The behaviour I want is that the buttons fill only the dialog's fields, and the record is written in one place when the dialog closes. That keeps a single commit path and stops the record from changing halfway through an edit. The other journey-test work, which drives dialogs and counts saves from a clean document, probably relies on this too.

So the test should check three things. Prefix2 is still empty after the clicks while edPrefix[1] already shows "03". Then I call dialog.reject(). After that, Prefix2 is "03". Reject rather than accept shows that closing by either route commits, which is how the commit path is meant to behave. The checks on IsDate1 and DateFmt1 come after the close, so they hold either way. Whether those fields are also written only at close still needs a look in the dialog code.